The certificate-trust dialog opens before the server's certificate has been read, so its size fits the "…" placeholders. When the real details arrive the window does not grow, and the subject, validity dates, the two-line fingerprint and the question get cut off. Users are asked to compare a fingerprint they cannot fully see. The "this is not the certificate you trusted" warning is also buried at the start of the question paragraph, with the old fingerprint squeezed in as running text. The dialog should show every text in full, make a changed certificate stand out, and show the old fingerprint where it can be compared.

Right now the constructor builds a QFormLayout with rows for the server, subject, issuer, a single "Valid:" row and the SHA-256 fingerprint. Every row label but the server's gets word wrap through AddRow, and the status label below starts as "Reading the certificate…". When Fetched runs it fills the labels. Validity becomes "from … \nuntil …" and the fingerprint goes through TwoLines. If the trust store holds a different certificate for this host and port, the old fingerprint and the interception warning are put in front of the question, and everything lands in FStatus.

The cutting happens because the program shows the dialog first and the fetch finishes later. The layout was sized for one-character placeholders, and nothing asks it to recompute or lets the window grow afterwards. Word wrap on the form labels makes this worse. Wrapped labels report their height through heightForWidth, which QFormLayout handles awkwardly. The fingerprint is already broken into two lines by TwoLines, so it gains nothing from wrapping.

I'll drop word wrap from the form rows. I'll split validity into "Valid from:" and "Valid until:" rows instead of using an embedded newline. I'll also give the dialog a fixed minimum width of 560, enough for a fingerprint line, so the wrapped texts (status and warning) have a stable width to take their height from. After the texts change, a new FitTexts helper will invalidate and activate the layout, then resize to the larger of the current height and totalHeightForWidth at the current width. Taking the maximum means the window never shrinks under the user. A plain adjustSize() would probably also change the width, which I want to keep. Fetched calls FitTexts both on success and on the failure path, because the error message can be long too.

For a changed certificate I'll add a separate bold red warning label, hidden by default, between the form and the status. I'll also add a "Trusted before:" form row showing the old fingerprint in the fixed font via TwoLines, hidden with setRowVisible until needed. That call needs a recent enough Qt, which I still have to confirm the build uses. FStatus then always holds the question. So the header comment on Status changes, and a Warning() accessor returns the warning text, or an empty string while it is hidden. Keeping the form in a member, FForm, lets Fetched toggle the row visibility. The old FValidity member goes away in favour of two labels.

Edge cases: an earlier entry that DescribePem cannot parse, or one whose fingerprint matches, leaves the warning and the extra row hidden, as today. The fetch failing leaves the placeholders and only changes the status. The warning names the server as host:port, converted with FromWin1250 like the other server texts.

Tests should show the dialog before the certificate arrives, as the program does. Otherwise the layout is computed only after the texts are in and the bug hides. After processing events, every QLabel should be at least as tall as it needs: heightForWidth at its width for wrapped labels, sizeHint height for the rest. The ordinary case should leave Warning() empty. The changed-certificate case should check that Warning() starts with "This is NOT the certificate you trusted for localhost:" and mentions interception. It should also check that the old OpenSSL fingerprint appears among the label texts once newlines are read as colons.